The signal-history scenario test ends with a check that says little about what the ring keeps. After eleven minutes it only asserts that the oldest and newest kept samples lie between ten minutes minus one second and ten minutes apart. That would pass even if the ring skipped, repeated or reordered samples. It also assumes trimming by elapsed time rather than by sample count. The test should prove that a full ring holds exactly the most recent samples, newest last, and still covers about ten minutes.

Today the scenario opens the sensor window, closes and reopens it, then runs eleven minutes with a 50 ms step. It asserts that the size equals kHistoryCapacity and that newest().clockMs minus at(0).clockMs is at least ten minutes minus 1000 ms and at most ten minutes. The sample handler already runs on every kept sample to compare it with the level, peak and alarm widgets. But nothing checks which samples stay in the ring once it wraps. The time-window bound also treats the ring as ten minutes of wall time, when the capacity is really a count, probably 12000 samples at the sensor's rate.

I'll have the handler record each kept sample's clockMs in a local vector, which needs the vector include. At the end I'll assert that more samples arrived than the ring holds. Then the oldest kept entry must equal the sample kHistoryCapacity places from the end of that record, and the newest must equal the last one recorded. This checks which samples the ring keeps, not only how far apart its ends are. I'll keep a floor of ten minutes minus 50 ms on the span, one step of slack, and drop the upper bound.

Elapsed time and sample count can drift apart. The purge before each request drops samples still waiting, so some periods probably yield fewer samples than the rate implies. That is why I'll run twelve minutes instead of eleven, so the ring surely fills and wraps. The existing checks stay as they are: the oldest sample comes after the second opening, and there are no mismatches.